cat.rt files whose category records hold only the number are handled differently depending on whether the reader keeps names. Such a file should be refused the same way in both cases, with a message that names the bad record and says how to fix it, so no later record is silently misread.

Today catmap::read takes a flag for whether names are kept. The current test holds that a reader without names accepts records carrying only the category number (the "1 1\n1\n2\n1 1\n" file read with two categories). A reader with names, meeting such a record, would probably take the next record as the name and read on from there, so every later record shifts and the map comes out wrong without a word. A file that one reader takes and the other misreads is a trap. I would rather have both readers demand the name on the same record as its number and refuse otherwise, than teach the names reader to guess. That also means a file valid without names is exactly one valid with names.

The refusal has to say which record is at fault and what the number is. It should point to two fixes: put the name after the number, or delete cat.rt and regenerate it with scanopy -size N. The tests should check that a reader without names takes the same records as the one with names, giving equal cats and an empty name table. They should also check that a file whose record 3 is a bare "2" draws the identical message under both flags.